Split events in telemetry report left and right row counts that leave out the rows missing the feature, and the interval end uses the full row count, not the end of the rows that have the feature. When a fit learns where missing values go, the logged counts should show how many rows each side actually holds after the split or merge.

Right now create_simple_split_event takes the end of the last interval as state.order(c).size(), so the end position counts all rows. The left and right counts are pos minus start and end minus pos. When column c has missing values, the positions past the present rows are not real interval members. Also, the missing rows sit in one interval, but they never show up in either count, so the event understates the side that holds them. The fix is to end at state.present_end(c). Then, when missing_intervals is not empty, I take n_rows minus present as the missing count. I add it to left if missing_intervals[c] equals l, and to right if it equals l + 1. This reads where the missing rows sit after the action, which tells which side a split sent them to.

I read the state after the action instead of redoing the binned engine's allowed_sides choice. That way the telemetry cannot drift from what the fit decided. When missing_intervals is empty, nothing is added. A test should check a column with NaNs and confirm the counts sum to the interval's total rows. It should cover the missing rows landing on the right side as well as the left.